The small test tape's recording settings (sample rate, phase, leading carrier cycles) are locked inside the helper that renders its wave. New tests need to re-render the same tape, including damaged variants and other output formats, with identical settings, so those settings should be available on their own.

Right now `small_wave(rate)` builds a `synth::SignalOptions` inline. It sets the sample rate, a phase of 180 degrees and 600 first-carrier cycles, then renders `small_tape()` with it. Because the options are built inside a function in an anonymous namespace, nothing outside can reach them. The new program tests build raw and WAV recordings of altered block lists: a corrupted second block, played again or missing, and a right-channel-only WAV. They need exactly the same signal. Copying the three settings into each test would let them drift apart. So I'll move the construction into a public `small_tape_signal(int rate)` declared in the header, defaulting to 22050 like the other helpers, and have `small_wave` call it.

The phase value deserves a comment. At 180 degrees a cycle runs from one downward crossing to the next, so both measurers read it, and that is why it must stay shared. The rendered output of `small_wave` must not change. The existing WAV and raw tests should keep passing unchanged, and that pins it.